Plug-ins running under the emulated Windows fall back to writing their INI profiles under the per-user LOCALAPPDATA folder, C:\Users\Player\AppData\Local. Today that is an absolute path, so the profile code names no file for it and those writes go nowhere. Such writes should land in a LocalAppData folder inside the game directory, so nothing leaves it. A write to a read-only file or folder should fail as it would on Windows, even when running as root.

ProfileFileName turns backslashes into forward slashes. It then rejects anything rooted or on a drive letter by returning "". A bare name maps to the WINDOWS folder, and other relative paths resolve against the game directory. So C:\Users\Player\AppData\Local\Foo\bar.ini is treated as being on a drive, and the plug-in's fallback profile is lost. Rather than open up drive paths in general, I rewrite only this one prefix. I normalise EmulatedLocalAppData with its trailing slash the same way. If the text is strictly longer than that root and ProfileNamesEqual matches the prefix regardless of case, I replace the prefix with "./" plus LocalAppDataFolder. The usual relative-path handling then applies, and ".." still cannot climb out. The strict size check means the bare root alone is not remapped.

The folder also has to exist. EnterGameDirectory creates it and ignores any error. I also need a way to resolve a Windows path inside gameDir the way Windows finds names, ignoring case. FindInGameDirectory wraps FindGameFile to return the disk path and relative name.

For writes, ProfileFileWrite currently creates a new cached profile whenever the file is missing and both a key and text are given. Filesystem permission checks don't stop root, so I add MayWriteFile. For an existing file it requires a regular file with the owner write bit. For a missing file it requires that bit on the parent folder. ProfileFileWrite returns false before creating the file when the check fails.

Tests should cover that the prefix is matched in any case and that paths beneath it map into LocalAppData. A write into a read-only folder must return false, and deleting from a missing file must still return true.